The C runtime tests keep their fopen cases as arrays inside the C++ code: one looped test for the open modes, and another that mixes the ANSI-to-UTF-8 name check with a list of refused paths. Adding a mode or a refused path means editing and rebuilding the test. A failing case shows up only as one iteration of a large test. The injected-fault checks also sit here, apart from the other fault checks. I want these cases kept as plain data, with each one run and reported as its own test, the same way the other platform tests are moving. The fault checks should live together with the other fault checks.

Right now `EachModeReadsWritesTruncatesOrAppendsLikeTheCLibrary` walks a struct array. Each case holds a mode, the file's content before, a string to write, the expected read-back, the content after, and an errno. `kMissing` stands for "no file" and a null `readBack` for "not readable". The loop removes `f.txt` on each pass, seeds it, and opens it. An existing file is opened under the upper-case `\TEMP\F.TXT`, so the case-insensitive match is checked, and a new one under `\Temp\f.txt`. It then writes, flushes, and optionally seeks and reads back. Separately, `AnAnsiNameBecomesItsUtf8HostNameAndOnlyRegularFilesOpen` checks the café/€ name and then loops over five refused path/mode pairs against a fifo. `InjectedFaultsFailTheTransferWithTheirErrno` drives `emulator::InjectFault` through fopen, the buffered write at the flush, fseek and fread.

The other platform tests (files, text, sound) are being moved onto the shared `tables.h` helpers, which supply `tables::Row` and `tables::Read`. The fault checks are being gathered into a separate faults_test.cc. So I follow the same pattern here. The mode cases and the refused cases go into one table, data/platform/crt.tsv. `CrtTableTest` derives from `CrtTest` and `WithParamInterface<tables::Row>`, and `INSTANTIATE_TEST_SUITE_P` over `tables::Read("crt.tsv")` runs it. Each row then gets its own test name and fresh fixture. I could have kept two parameterized suites, one per shape. But a single table, told apart by its first column, matches how the files and text tests dispatch on `row[0]`, and it keeps all fopen behaviour in one data file.

Rows whose first column is "refused" carry the path, the mode and the errno. The test makes the fifo with `mkfifo` in that row's own temp folder, expects a null stream and compares errno. Every other row has the mode in column 1, then before, write, read-back, after, and errno in column 6. The table has no null, so "-" takes the place of both `kMissing` and the null read-back. I also fold the final existence and content checks into one comparison: the file's content if it exists, else "-". The cost is that a file whose content is literally "-" can't be told from a missing one. That is acceptable because no case needs it. Errno is compared through `std::stoi`, so the table holds numbers. They must be the host's values for ENOENT, EINVAL, EISDIR and EACCES, which I need to check when I write the file.

The per-iteration `fs::remove` goes away. I'm relying on each parameterized instance starting from a clean temp folder, which `DeviceTest` probably provides; I should confirm that. The open-failure check becomes `file == nullptr ? errno : 0` against the expected value. That covers both "failed with the right errno" and "opened when the table says 0" in one assertion. The fputs check becomes `EXPECT_GE(..., 0)`.

What stays as a plain test is the ANSI name check, renamed to `AnAnsiNameBecomesItsUtf8HostName`, since the refused paths leave it. The fault test is dropped here in favour of faults_test.cc, which has to carry the same checks: EMFILE on open with no file created, ENOSPC at the flush with `ferror` set and the file still empty, EIO on fseek and fread. With no fault test left, `platform/emulator.h` is no longer needed and `tables.h` replaces it. The header comment should point readers to the table and to the fault file. The table itself must hold every old case: the twelve mode rows, including the empty, "x" and "w+q" EINVAL modes, and the five refused rows.

The tests should pin down the C library semantics per mode. That means truncation for w, append for a and a+, in-place overwrite for r+, and ENOENT for reading a missing file. They should also keep the case-insensitive lookup of existing names, and the refusals: EISDIR for a directory, EACCES for a fifo, ENOENT for a missing parent folder.